Bits-per-pixel is turned into bytes per pixel by dividing by a bare 8, and this is repeated across the layout checker, the tools and the framebuffer code. Every place should use the standard bits-per-byte constant or the existing per-pixel byte helper. That makes the intent explicit and keeps the conversion consistent.

In the checker, the picture size test compares the stored byte count against pixels times bits divided by 8. The same figure also goes into the report message as the expected size. The same literal appears in the screenshot tool, the sim root setup, the PNG raw conversions, and the framebuffer helpers. In the framebuffer code, pixelStep already exists for this purpose, yet pixelOffset, pixelBytes, RegionRows::plan and drawBackground each redo the division by hand. I'll switch the checker and the tools to CHAR_BIT from climits, which each file then has to include. Where pixelStep is available, the callers will use it so there is one source of truth, and pixelStep itself will divide by CHAR_BIT.

The arithmetic stays identical on any platform with 8-bit bytes. Integer division still truncates, so odd depths behave as before. The defaulting of bits to 32 or 16 in the checker is untouched. A test should pin down that a 16-bit and a 32-bit picture of matching size pass the check, and that a mismatched one still reports the same expected byte count.